Money options on the command line, such as `settlement set --voraus`, accept amounts with fractions of a cent. "1,005" is stored as is instead of being refused. Amounts should be refused with a usage error that says what is wrong, and nothing should be stored. Unit prices may keep their finer precision.

Today `moneyOption` only checks that `Money::parse` succeeds. Any amount that parses is returned, so a value like "1,005" for a Vorauszahlung ends up in the database with a part of a cent. Money evidently holds finer units than cents, since unit prices need a hundredth of a cent. So the parser alone cannot reject this, and the check belongs where the option's meaning is known. I'll add a `decimals` parameter with a default of 2, so that every existing caller gets cent precision without edits. The price options in `settingsCommand` pass 4. When `units() % 100` is nonzero I throw a UsageError. Its text comes from `parseTypedAmount(...).problem`, with the option name appended, so the wording matches elsewhere. Range checks stay with each operation.

The test should pin down three things for `settlement set --voraus 1,005`. The exit code is 2. The error names "'1,005' hat mehr als zwei Nachkommastellen". The stored Voraus is still 30.00, so the previous value is not overwritten.